Several places (storage mounting, MTD nodes, UBI control/devices/volumes, the watchdog) each repeat the same steps to make a missing device node from its sysfs "dev" attribute. Fold that into one shared helper. Each caller should keep its own error messages and failure behaviour.

In mount_storage, once the sysfs path is known to exist, the code calls sysfs_read_devnum and then os::mknod with block_node_mode. If the read fails it logs "Failed to parse <sysfs>/dev", and if mknod fails it logs "Failed to create device <device>: " followed by errno_text(). Either failure returns not_found(medium). The same pair of calls appears in the MTD, UBI and watchdog code, differing only in the node mode, the messages and in what each returns. I want one helper, placed next to sysfs_read_devnum, that reports which step failed. Each caller then prints its own lines. Having the helper log would have forced one wording on everyone, and the watchdog's wording is different.

The helper returns an enum instead of an int, so a switch can tell the parse failure from the mknod failure. Marking it nodiscard keeps a result from being dropped by accident. errno must still hold mknod's error when errno_text() runs, so nothing may sit between the failed mknod and the log line. Tests should cover three cases: a bad dev attribute gives the parse message and not_found, a failing mknod gives the create message with its errno text, and success goes on to "Mounting".